The test sources do not follow one layout. Trailing comments sometimes have two spaces before them and sometimes one. Some QTest data rows and comparisons run past the line length the rest of the code keeps to, and one include is out of alphabetical order. I want every test file in the common style so that a formatting check passes and later diffs show only real edits. No test's behaviour, data or expected values may change.

Right now the open-hit test's eachKindOfLineOpensItsFile_data puts two spaces before each trailing comment. It builds every row, such as "hit", "file line", "failure line", "header" and "blank", as one long chain of string literals on a single line. The same habits appear in the app, search and result-files tests: long QCOMPARE and QVERIFY calls, newRow chains and trailing comments in the same loose layout, plus QScreen included before QLabel. Nothing is wrong in what these tests do. Their layout simply differs from the project's formatter, so it drifts from the rest of the code. Any tool pass over them would produce noisy diffs in unrelated work.

I would rather run the formatter over all the test sources at once than fix a few lines by hand. Hand edits would only drift again, and one mechanical pass makes the result reproducible. So the change spans several files. Trailing comments get a single space. Long calls wrap with their arguments aligned. In the data functions, chains of adjacent string literals go one operand per line, while rows mixing strings with bools or QRect values only wrap where they are too long. The include list gets sorted.

The risk is any change to content. The literals must stay byte-for-byte the same. That includes the single-space line in the "blank" row, the "%1" placeholders that line.arg(m_strTree) fills in, and the embedded "\n" in the empty-set message. Row names and column order must stay as they are. To check this, I expect every data-driven test to report the same rows and still pass, and a second formatter run to change nothing.